Three places in the X11 backend each carry their own copy of the same "sleep on the display connection until it is readable or a deadline passes" loop: waiting for a map, for vsync, and for a shared-image completion. The copies should become one shared wait so the timeout behaviour stays identical everywhere and any fix lands once.

Today wait_until_mapped, x11_vsync_wait and wait_for_completion all compute the milliseconds left until the deadline. They stop when that is zero or less, otherwise poll the display's connection fd for POLLIN with that timeout, then go back to Xlib's check calls. The blocks differ only in whether they break or return false, and the vsync and shared-image files include poll.h just for this. I'll move the block into the window module next to x11_display_lost and declare it in the header, which needs chrono. It takes a Display pointer rather than an X11Window, because the vsync waiter holds a bare display.

It returns false once the deadline has passed, so each caller keeps its own exit with one call. The poll result stays ignored as before. A timeout just loops back and the next call sees the expired deadline, while EINTR loops back and the next call waits out whatever time is left. poll.h can then leave the two other files. Tests should pin down that each wait still gives up at its deadline when no event arrives, and still returns true as soon as the expected event is queued.